The allocator tests depend on the order they run in. Some tests hand buddy blocks back lowest address first, which leaves free buddy pairs unmerged. A later test, such as the one that checks which arena and block size each request size picks, may then find no large enough contiguous buddy block and get the wrong arena or usable size. That test also fills every allocation with a byte pattern, including a 70 MB system-arena one, which it does not need to do. The suite should pass no matter what state earlier tests leave the global buddy arena in.

Today ChunksServeOnlyWhenTheBuddyArenaIsFull fills the buddy arena with exhaustGlobalBuddy and then frees the held blocks in the order they came back. When a lower buddy is freed while its upper partner is still held, the merge cannot happen at that moment. Going by the behaviour the tests depend on, it also does not happen later when the upper buddy is freed, so small free blocks are left in the arena. RequestSizePicksArenaAndBlock expects, for example, a 5 MB request to land in the buddy arena with (8 MB − 16) usable bytes. That only holds if an 8 MB block can be formed, so a fragmented arena makes it fail depending on which tests ran first.

I will add a helper that sorts blocks in descending address order and frees them in that order, so every upper buddy is already free when its lower partner returns and each pair merges. I will use it in ChunksServeOnlyWhenTheBuddyArenaIsFull instead of the plain loop. For damage left by any earlier test, a second helper takes every free block via exhaustGlobalBuddy and releases them all from the top, putting the arena back in merged form. RequestSizePicksArenaAndBlock calls it before its loops. I am choosing this over changing merge logic in the allocator, because the question here is test isolation, not allocator behaviour. Whether the allocator should merge on any free order still needs a separate look.

Separately, the memset of c.size bytes also runs for the 70 MB system case. It touches a lot of memory and is not what the case checks, so I will limit it to non-system arenas. The tests should pin down that the expected arena and usable size hold regardless of test order.